Opening or decoding a large file blocks the whole window while its text goes into the editor, which is built for rich text even though documents are plain. The text view should be a plain-text editor that fills in without freezing, so big files stay responsive.

I am moving the document text area from QTextEdit to QPlainTextEdit and letting a document's text arrive after the window is shown. The OutsideWorld print hook has to take the new widget type, along with its Qt implementation and the scripted and bench fakes. The tests that reach the widget through findChild have to look for QPlainTextEdit. Once the text fills in after show(), the frmDocument tests must wait with QTRY_VERIFY on IsLoading() before they read toPlainText() or type into the document. Decode triggers in the frame tests probably need a helper that waits too.

This startup test loads jis_mail.txt as the command file and then checks that the active document's rtfText font family matches the Japanese font chosen in cboFonts. Its include should switch to QPlainTextEdit. Because filling the text is no longer immediate, I want it to wait for the frame's pending work right after FillFontLists, before reading the font combo. Otherwise it would be checking a document that has not finished loading. I will probably use the fixture's WaitForWork here rather than ad hoc polling, but I still need to confirm it covers the font being applied. The test should still pin down that the chosen font supports Japanese and that the document uses it.